The XML reader's check for invalid character references in texts and attribute values needs to be pinned down for documents where a bad reference comes after good ones. A single sound text or value must not end the scan early, and character references inside comments must still be ignored.

The table in OnlyTextsAndValuesAreChecked covers a single bad reference placed next to a comment, in a text or in an attribute value. It never puts a bad reference after a sound one. So a reader that decides from the first text or value it meets, or that stops scanning once some reference has decoded correctly, would still pass. What I need to pin is that every text and value in the document is checked, in document order, across sibling elements and across both kinds of content.

I am extending the existing table rather than writing a new test, because these are the same rule under more positions. The new cases put a null or surrogate reference after a sound attribute, after a sound text, and a bad text after a sound attribute, and each must fail. One case must pass: a null reference inside a comment that sits between sound values and texts. That confirms comments stay unchecked even in a mixed document. If any of these fail, the reader's loop probably needs to keep going past sound content, which I still need to look at.